The dialog model can describe edits, buttons, radio and check boxes, drop-down lists, group boxes and pictures, but it has no way to describe a list of rows. That rules out a report-style list with column titles, such as a table of point names and values, and a plain list box of registered values. Dialogs that need one cannot be ported. I want the model to hold such lists: their columns, their rows of text and a current row. It should report when the user selects a row or double-clicks one, so dialog code can react, for example by deleting the clicked row.

Today a list control holds `items` and an `index`, and `SetIndex` turns any index outside `items.size()` into -1. That fits a drop-down list, but a list of rows needs more. Each row has several texts and the list has columns with titles and widths. A plain list box is the same control with one column and no header. I am adding a `ListView` kind that carries `columns`, a `header` flag and `rows`, and it reuses `index` as the current row. Reusing `index` means `SetIndex`/`GetIndex` and the existing `ExchangeList` data exchange keep working. `SetIndex` has to count `rows` rather than `items` when the control is a list view.

I could have put a second column vector on the existing `List` kind. I keep list views separate instead because their events differ from a drop-down's. A drop-down reports a changed selection. A row list reports a selected row and a double-clicked row, and these go to two new virtuals, `OnRowSelected` and `OnRowDoubleClicked`. The row operations (`AddRow`, `InsertRow`, `DeleteRow`, `DeleteAllRows`, `SetColumns`) accept only list-view ids and ignore anything else. `AddRow` returns -1 for such ids so a caller can notice the mistake. The control also gets a `rowsVersion` counter that each of these operations bumps. The widget side can then refill its tree only when the rows actually changed, instead of rebuilding on every sync, which would also reset the scroll position.

The current row must survive edits. Inserting at or above it moves it down by one. Deleting a row above it moves it up. Deleting the row itself leaves no current row (-1) rather than quietly moving to a neighbour, so a handler never acts on a row the user did not pick. Clearing all rows sets -1. An out-of-range insert position appends. An out-of-range delete does nothing.

Cells are lenient in both directions. A row shorter than the columns reads as empty cells. Texts beyond the last column are kept, because a dialog may store hidden data there. `GetCell` returns an empty string for any row or column outside the list rather than asserting.

Events follow the existing `ListChanged` rule: once the dialog has a result, they are dropped. A row event also needs a list view that is enabled. A selection of a row that does not exist sets the current row to -1 and still notifies, since the user really did clear the selection. A double click on a row that does not exist sends nothing, because it points at nothing.

The tests should pin down several things. The columns, titles and widths must be stored. The header flag is on for a report list and off for a list box, and the list box has exactly one column. Short rows and long rows must read correctly, and out-of-range cells must come back empty. The data exchange must load the current row and write it back after a selection. The current row must track inserts and deletes, including the delete that leaves -1. The rows version must increase. Non-list ids must be rejected. Disabled controls and ended dialogs must get no events. The host side probably needs its own check that columns and rows appear in a tree widget. It should also check that the model moving the current row does not echo back as a selection event.